The diagram window can report how many diagrams it has drawn and give its picture as an image, but not what the picture actually contains. Tests and other callers need to see the drawing operations that make up the current picture, so they can check its contents without comparing pixels.

TForm7 already has test-facing accessors. RadioButton(n) returns the radio button at n - 1, DrawCount() returns drawCount_, and there is another accessor for the picture of Image1. None of them says what was drawn. The drawing_ member keeps a list of operations through Ops(), and the comment I will write says that list holds what has been drawn since the picture was last cleared. I want a const accessor, DrawnOps(), that returns that list as a const reference to std::vector<vornik::DrawOp>. The header needs <vector> for it.

The window is built on demand, so drawing_ may not exist yet when a caller asks. The accessor therefore calls EnsureBuilt() first, the same as the other accessors probably do. A test should check two things. Before the first diagram, the list shows the empty plane with its axes. After a diagram is drawn, the list holds that diagram's operations, and it starts over when the picture is cleared.